In quality mode, the duration and quality that a found plan is recorded and compared with come from the search's internal figures, not from the plan as its file writes it. Written times are rounded to four decimals, and split actions appear as one line, so the two can disagree. The kept plan's makespan should be the one the written plan file actually shows, so that reported figures match the output.

Today save_curr_temporal_plan walks levels 0 .. n - 1 and calls store_temporal_action_vect for each action as it goes. It computes each start as s plus k times RvR.time_tolerance, but it never exposes the lines it builds. The callers fill plan_info_for_quality_mode from RvR.curr_plan_duration and curr_plan_quality. Those are unrounded values. To get the written makespan I need the lines before they are stored. I also need the same figure from a list that is already saved.

So I split the loop out into quality_plan_lines(n), which returns action, level, start and duration without storing anything. save_curr_temporal_plan then stores those lines. That keeps one source for both saving and measuring, and avoids copying the loop. written_plan_end gets two overloads, one for a saved list and one for the returned lines.

Both overloads skip split start parts when RvR.actions_split is set, because the file writes only the end part's line. The list overload also skips negative act_pos and artificial actions. An empty plan gives 0. The vector overload casts the start to float before rounding, because the list stores a float and the result must match what is later written.

The callers in best-first and local search move to hold_current_plan_for_quality_mode, which probably uses these helpers and still needs a check. A test should pin that both overloads agree on the same plan, including split actions.